The rule "a step passes only if the registrar answers with code 0000" is copied into several places: header and footer programming, fiscalisation, fiscal numbers and tax tables, and the receipt window's buttons. The copies do not agree. The receipt window's version marks the step as failed but gives no message. The rule should live in one shared place, and every caller should fail the same way with the words "код ошибки CODE".

Right now each programming module has its own anonymous-namespace `strictly(outcome, reply)`. It takes the raw reply pointer next to the judged outcome. If the outcome is ok but `reply->errorCode` is not "0000", it turns the outcome into `DeviceError` with "код ошибки " plus the code. The receipt code has `strictReceiptStep`, which makes the same kind change but leaves the message empty. `TForm21::standard` and the article-line step in `sale` then pass that empty message into `refusalToldAs`, and `sale` builds "Ошибка " + message from it. The copies have drifted apart, and the receipt path reports an error with no words.

I'll add one `onlyZeroCodePasses(OperationOutcome)` next to `judgeStep` and declare it in the outcome header. It reads the code from `o.reply`, not from a separate pointer. The outcome already carries the reply, and dropping the second argument means a caller can't pass a mismatched pointer. In this file both `readHeaderLines` and `writeHeaderLines` switch to it, and the local helper goes. The fiscalisation, tax and receipt callers change the same way. One edge case: with no reply, or with an outcome that is not ok, it must leave the outcome untouched, as before. Tests should check three things. An ok step with code "0000" stays `Done`. A code the catalogue lets pass but that is not "0000" becomes `DeviceError` with "код ошибки CODE", including through the receipt buttons. An outcome that has already failed is left alone.